Applying white balance and then the tone curve to a float plane currently takes two full passes: the plane is multiplied by a constant, written out, read back and mapped through the 16-bit tone table. On large images this second trip through memory costs time for no benefit. I want a single call that scales each sample by a factor and applies the tone curve in the same pass. It must give exactly the same bytes as the two separate steps, including when source and destination are the same buffer and for any thread count.

The tone curve today runs in ToneCurve16U_ParallelProcess, a stripe body that copies the 65536-entry table into itself and, for each sample, writes 1 when the value is at least 1, looks up the table when it is above 0, and otherwise writes 0, which also covers NaN and either zero. The multiply comes from a separate MulC_32F call, so each sample is written and read once more. A fused pass only has to form the product where the body reads s[x] and feed that into the same branches. Because each sample is read before its slot is written, running in place still works.

I don't want the plain ToneCurve16U loop to pay for a multiply it doesn't need, so I make the body a template on a kScaled flag. The false instance stays the existing loop and is given a factor of 1.0f that it never uses. The true instance multiplies by factor_. The new entry point does the same checks as ToneCurve16U and wraps the buffers the same way, then runs the scaled body. The product is a single float multiply, which presumably matches what MulC_32F computes for each sample. I still need to confirm that MulC_32F does not do anything different, such as flushing denormals. Signs cannot break the match: a negative or negative-zero product fails v > 0 and becomes 0, just as it does after two passes.

The new function needs a declaration next to ToneCurve16U. The test should compare the fused output byte for byte with MulC_32F followed by ToneCurve16U, both out of place and in place, across the thread counts. It should use factors of 1, below 1 and above 1, and special inputs: NaN, both zeros, tiny values of either sign, the smallest denormal, exactly 1, just under 1, and far above 1. It should also check that row padding is left untouched.